The help box explains a control when the mouse enters it, but a grid counts as one control, so its columns have no help of their own. In the zones and channels editor, pointing at a zone column such as the name, the enabled flag or the primary channel gives only the grid's general text, or nothing. Each column should explain itself while the mouse is over its cells or its header caption. Pointing at a part of the grid with no column should fall back to the grid's own help. Moving within one column should not rewrite the box each time.

Today HelpMemo works per widget. Watch and WatchAll register controls, Enter looks up the help lines for the entered control's key, which is its object name unless Watch gives another, and it skips the work when the control is the one served last. That skip depends on last_, a weak QPointer. A grid's columns are not widgets, so nothing can register them and Enter has nothing to receive for them. The zone grid's columns have field names, which are probably the natural help keys, but the memo cannot reach them.

I want to keep the memo generic and leave the grid's column knowledge out of it. WatchColumns takes a view and a callback that maps a column index to a help key, returning "" when the column has none. I install an event filter on both the viewport and the horizontal header, and a ColumnWatch records which area is which, because the column under the mouse is found differently in each. An empty key, or no column at all, falls back to the view's own help, found through Enter on the view. EnterKey is the key-based twin of Enter. It needs its own memo, lastKey_ as an optional string, so that moving within one column changes nothing, and it should probably be reset whenever a widget is entered or the memo is forgotten. The ColumnWatch entries keep weak pointers, because a grid may be destroyed before the memo is.

The test should pin down several things. A cell in column 0 shows that key's lines. After Clear, a move in the same column leaves the box empty. A header section shows its column's help. A column without a key shows the grid's help. Coming back to column 0 shows its help again. The editor window then has to call WatchColumns with its zone field list.